Tables built by copying records contain many identical rows. When some of those copies are edited, and especially when they are also reordered, the line pairing often fails to give each changed line a record of its own. Some edited lines end up unpaired, or pair with a record that held something different, even though enough identical unpaired records exist. This matters because a wrong or missing pairing turns edits into spurious additions and removals. The goal: every changed line among twins pairs with a distinct record that held its former content, preferably the one nearest where the line is expected.

PairLines currently indexes every unpaired record with IndexRows(records). For each unpaired line, WeighCandidates returns up to kBestCandidates records, and these are merged with the results of the search everywhere. The candidates are then sorted with Better and assigned greedily, skipping any line or record that is already paired. Among identical twins, all of a line's top candidates are copies of the same content and score almost the same, so a line sees only a few of them. Once earlier lines take those few, the line has nothing left, although many more identical records are still unpaired. The same limit probably applies inside the value index itself: a very common value keeps only a bounded number of candidate rows, so in large groups some twins are never reachable.

The cause is that copies count as separate candidates. I want to collapse them. Identical records should form a single row in the index, so a line finds the group once. The group should then hand out its members one at a time until none are left. Raising kBestCandidates would only move the threshold; the test deliberately uses groups of 70 and 140. Scoring exact twins differently by position would not work either, because their cells are equal.

So I group the unpaired records before indexing. Records are bucketed by recordHashes, and their cells are compared to confirm equality, so hash collisions cannot merge different rows. The first record of each group stands in the distinct RowIndex, and each group keeps an ordered set of its still-unpaired members. Only the distinct rows are passed to IndexRows. Candidates then name a group's first record. When a candidate wins, I find its group by lower_bound over distinct.ids. That depends on ids being ascending, which holds because groups are created in record order, assuming Unpaired lists records in order. I then take the member nearest to expected[line] and remove it from the set. On equal distances the lower record wins. If the group is empty, the candidate is skipped and the line can fall to its next candidate. The greedy loop no longer checks lineOfRecord for the candidate directly, because the group's set now tracks which members are free.

I also need to watch the cast of expected to uint32_t in lower_bound. If an expected position can fall outside the record range, nearest-member selection could misbehave, so I have to confirm what ExpectedRecords produces. Singleton groups should behave exactly as before: their set holds one record, which is taken once.

The other steps still receive `records`: FindBestRecordsOfUnpairedLines and PairLonePlaces. Previously those records were indexed, and now only twins.distinct is. I still need to check whether those steps search through the index or only read rows and ids. If they do search, they must either use the distinct index or translate results through the groups too. `records` can become const, since nothing indexes it any more. PairResemblingLines gains a RecordTwins& parameter, and the includes need <set> and <iterator> for std::prev.

The test should build a table of repeated lines with group sizes from 1 up to 140, larger than kWeightSample, and shuffled. It should then sort the table by one column and change that column in a share of lines, sometimes in every twin of a group. For several seeds, it must check that every changed line pairs with a record whose original content equals the line's content before the change. It must also check that no record is paired with two lines.